The comments in this language-file header still say the table has 72 lines: "lines after line 72 are never read", "the 72 lines", "the 72 texts". The line count is really set by a constant, so the prose is wrong as soon as that count changes. The comments should describe the table without a fixed number, so they stay correct whatever its size.

The header says three times that a language file is read as 72 lines: in the reading rules, in the comment on the read limit, and on ReadLanguageFile. The code itself never uses the literal. kLanguageFileReadLimit is computed from kLanguageLineCount, and the result type is LanguageLines, so the count probably lives in one place. The comments are the only spot where 72 is fixed, and they go stale whenever kLanguageLineCount changes. I could swap in the current value again, but that recreates the same problem. Naming the constant in every sentence would read awkwardly. Instead I describe the rule relative to the table: lines after its last line are never read, and the function returns "the texts" of the file.

This is comment-only, so behavior stays the same: the read limit formula and the function signature are untouched. I should still grep the rest of the project for other hard-coded 72s in docs or comments, since those probably drifted too. A test doesn't need to pin down wording, but one that checks the limit formula against kLanguageLineCount would keep the remaining text honest.